The track preview plays audio on a thread of its own straight to the default output device. The movie player in the Video CD drawer also needs to play sound. Tests must drive previews against a scripted output device instead of real hardware. Playback should go through one shared sound output.

Today TrackPreview owns its own playback. It has a std::thread player_, a shared std::atomic<bool> stop_ flag and an atomic playing_ that isPlaying() reads. The decoded CD audio goes to the default output device of the audio device layer, and a machine with no device plays nothing. That logic is private to the preview. The Video CD drawer's movie player now has to put sound out too, and its tests run against a scripted output device. A second hand-rolled thread-and-flag player would duplicate this and would not be testable that way. So I'm moving the playback state into a SoundOutput member from layout/sound_output.h. isPlaying() delegates to sound_.isPlaying(), and stop() and waitForEnd() keep their promises: stop stops at once and waits for the player to end.

The public interface stays the same, so callers should not need changes. The .cpp still needs rewriting to decode the file and hand the samples to sound_, and it must drop the thread join. The no-device case has to stay silent rather than fail. Tests should check that a preview reports isPlaying while it plays and false after stop() or after reaching the end, and that stop returns promptly.